The report-decoding tests have grown long-winded. Small helper structs such as the per-column expectation and the named test case each take several lines. The cleaning cases are listed one per line. One sample METAR is wrapped across two lines for no reason. The shared-report sweep spells out cleaning followed by decoding, even though the file already has a helper that does exactly that. I want the file tighter and more consistent with the other test files being compacted alongside it. Every test must check exactly what it checks today.

The file already defines a local helper, Decode, which calls DecodeReport on the result of CleanReport. Most tests use it. The test that walks every shared report does not: it builds a cleaned string by hand and then asserts that DecodeReport of that string is 63 characters long. That is the same computation as Decode(line), so I can assert on Decode(line).size() directly and drop the temporary. The inner loop over prefixes deliberately passes raw, uncleaned substrings straight to DecodeReport, which checks that truncated input never reads outside the text. I leave that loop and its explanatory comment as they are, since routing it through Decode would change what it checks.

The other edits are purely about layout. Field holds an int first and a std::string text, and Case holds a name, a report and a vector of Field. Each fits comfortably on one line, and the related test files are moving their small local Case structs to one-line form too. The comment above Field still describes it, so it stays. In CleansAsTheDownloaderFilesReports, the five raw/cleaned pairs can be packed two or three per line without losing legibility. I have to keep the embedded-NUL case built as std::string("A\0B\tC", 5). A plain literal would stop at the NUL, and that case exists precisely to cover a NUL becoming a space. In the accessor test, the KBOS report string fits on the same line as the Decode call.

I considered going further and turning the cleaning pairs into a Case-style table like the ones in the other files. The existing vector of pairs, with a structured-binding loop, is already table-driven, so reshaping it would only add noise.

No expectation, input string or expected value changes, so passing afterwards proves only that nothing was accidentally altered. The things to watch are that every cleaning pair keeps its exact expected output, including the trailing space, and that the sweep still runs over every shared file, with the raw prefix checks still applied.